The crosstabs window can claim that its command-line options reproduce what it shows when they don't. That happens when a table built from data is kept on "Manual Entry": it holds the data's category values and names, which --table cannot give. Callers and tests need a dependable answer to whether running the command with the window's options prints the window's table and report.

Today callers ask EditsReplayable(), which only says whether the edits since the table was built replay in the command's order. It says nothing about the typed table. A table the data built and then kept on "Manual Entry" has the data's values and group names. --table gives numbered categories, so the command's output differs even when the edits replay. I'm adding OptionsReplayWindow(), which needs replayable edits. When ManualEntry is off, that is all it needs. When ManualEntry is on, it also checks that the typed table has numbered categories. That table is snapshot_ if edited_, otherwise CT. For each k from 1 to I(), C1Index[k] must equal k and ColGroupNames[k] must be the string of k. C2Index and RowGroupNames must do the same over J(). Index 0 is left out of the loop. This probably means the arrays are 1-based, and that still needs confirming.

EditsReplayable() moves to private, because CurrentOptions() still uses it. The header comment moves over to the new predicate. The tests switch to it. One test should pin down that the data table, after its merge, then switched to the manual page (setCurrentIndex(1)) reports false. Another should check that a count typed after an edit still reports false.